The test probe module can tell whether the receiver's walk accepts a pickled payload, but it cannot show how much memory that walk counted reading it would take, or what budget it holds that count to. Tests need both numbers, in Python, to check that the memory bound is honored.

The probe already binds the pickled walk's accept/refuse check and the receiver's read of a payload. The walk itself now exposes `estimate`, which gives the refusal reason and the most it counted at any moment, and `budget(payload_bytes)`, which gives the allowance: kBytesPerByte per payload byte, with kFloorBytes as the floor for small payloads. The Python tests still have no way to see either number. I'm adding a binding next to `pickled_check`. It takes the payload as bytes, views it the same way, and returns the reason (empty when the payload is accepted), the bytes counted, and the budget for that payload's size.

I return the budget beside the estimate rather than recomputing kBytesPerByte and kFloorBytes in Python. That way the tests compare against the library's own numbers. Tests should pin down a few things. A payload refused for the memory it would take should carry a nonempty reason and a count above the budget. An accepted payload should stay within its budget. A tiny payload should get the floor budget.

Probably the tests should also cover the cases the header comments describe, because the estimate should track what is actually allocated for them. These include dict and set tables as they grow, values CPython makes once, such as None and the small ints, which cost nothing, and the width of NumPy's array when texts sit beside numbers.